The cut-run threads test and the cutting-view benchmark helpers each carry their own copy of the same IAppServices stub. Each copy holds default-constructed settings for general, editor, simulator, monitor, path and cutting, and returns no interpreter. These copies drift as the interface changes, and any new settings group has to be added in every place. Tests and benchmarks should share a single default app-services stub.

At present the test's anonymous namespace defines an AppServices class that implements quorel::IAppServices. It holds one member of each of the six settings types, returns them by reference, and reports a null Interpreter(). To do this it includes every settings header. The benchmark header defines a BenchApp that is the same class line for line, apart from its name and being marked final. The fix is one shared class, testsupport::DefaultAppServices, in a test-support header. The test builds it in place of its local class. The benchmark keeps its BenchApp name as an alias, so its call sites need no change. I could instead move the class into the benchmark header and include that from the test. That would couple a unit test to benchmark code, so a neutral support location fits better.

The shared stub must behave exactly as the local copies do. Settings must be mutable through the returned references, because the test sets app.Cutting().cutTolerance to 0.5f before it runs. Interpreter() must stay nullptr. The test reaches the header as "support/default_app_services.h" and the benchmark as "tests/support/default_app_services.h". Both include paths probably need to resolve in their targets, which is worth checking in the build files. With the local class gone, the settings includes can go too, provided nothing else in the file uses them. The existing threads test already pins down the behaviour, and it should pass unchanged.